The material-add benchmark reports a timing even when the adds silently fail. If `TR_Add` doesn't actually insert rows, the per-add number looks fast and is meaningless. The benchmark should refuse to report a valid timing unless all the adds really landed.

Right now `BM_MatlAdded` times 100 calls to `m.matl->TR_Add` and always returns the elapsed thread CPU time with the rep count. Nothing checks that the material table grew. A rejected or no-op add, for example a duplicate name or a validation failure, would still produce a number, and a suspiciously good one. The slab-dialog benchmark is getting the same treatment: it counts successful opens and returns -1.0 when they don't all succeed. I want the two to use that same convention, where a negative time means the run is invalid. Presumably `Judge` handles that case; I still need to confirm it.

I capture `GetCount()` before the loop and read the clock right after it. That keeps the verification call out of the timed region. The run counts as valid only when the count equals `before + reps` exactly. That also catches extra rows, not just missing ones. A test should pin down two things: a normal model yields a positive time, and a forced failure in `TR_Add` yields -1.0.